A few far-out points, such as a stack of blank pictures or one odd word, set the extent of the whole map. The rest of the cloud ends up squeezed into a corner. "Fit all" and the first view should frame the bulk of the images, and markers at the edge should count the points that fall off the map. A separate "Fit all points" command, on Shift+Ctrl+0, should still show every drawn point. The axis shares should be given relative to the table's total inertia when that total is known.

Today fitAll takes the bounds of every drawn point in every layer, so one outlier decides the scale. I am splitting this into two fits. "Fit all" will frame the mass-weighted bulk of the images; if no images are drawn, the words' mass decides instead. The new fitAllPoints keeps the old every-point behaviour. I am not trimming by point count, because mass is what shapes the cloud. Points left off the map get counted by markers painted at the edge, so nothing is hidden without notice.

This view test file has two things to update. fitKeepsEveryDrawnPointInside exists to prove that every point lands inside the widget. It has to call fitAllPoints, since fitAll may now leave far points outside. axisShare now goes through InertiaShares. Because of that, axisTitlesCarryTheShares should set totalInertia to 1.0, so that the expected "Axis 1 · 50.0 %" titles still hold as shares of the whole table.